Every polyphase stage rounds its outputs to float before they feed the next stage. For the steep filters, which run as several chained stages, each of those intermediate roundings adds float-level error. The steep stages should be able to keep their samples in double precision between stages so that their accuracy is not capped at float.

Right now PolyphaseStage documents that its history, and each output, is rounded to float. The direct kernel stores every output as double(float(up * sum)). The FFT convolver is described as storing each output the same way. Because every stage rounds, a chain of stages loses float precision at each hop. Taps stay float, so I will leave PolyphaseBranches alone. I will add a per-stage bool rounds and put it on the constructor that takes shared branches, after path and before spectra, defaulting to true so that existing callers keep rounding. The stage passes the flag on to the kernel Job and to FftConvolver. FftBranches should take double taps so the spectra do not depend on float inputs. The benchmark needs updating to convert its filter and to pass false.

Once samples are double, the products of two values are no longer exact. The AVX2 and AVX-512 paths both fuse multiply and add, so they should still agree, but the generic path may differ in the last bit, and the kernel comment has to say that. Tests should check two things. A rounding stage must give the same output as before. A non-rounding stage must match a double reference closely. The test resample helper probably needs to become a template so it can run both integer and value samples through the resampler.